When a frame is held and only partly redrawn, anything drawn live or any widget that moved since the last frame leaves a trail. The cells it used to cover are not drawn again, so the old image stays on screen. Every area that was redrawn in one frame should also be restored in the next one, so that moving things leave nothing behind.

Right now the held-frame path in DrawGameFrame builds its cell set from the cells the back sparkles are drawn over this frame (drawnOver), the cells they were drawn over last time (GetSparkleCells) and the current frame's frame.redrawn rectangles. It marks those cells, turns them into runs and draws background, sparkles and content only there. The trouble is that frame.redrawn describes where live things and widgets are now. If something was drawn somewhere last frame and has since moved, those cells get no background, sparkles or content, so the old pixels stay. The sparkle cells already handle this by carrying last frame's set forward, and I want the redrawn rectangles to work the same way. The cache gains a stored copy of the previous frame's redrawn list, and the marking loop walks both lists. The SGameFrame comment on redrawn also needs updating to say "this frame and the next".

The stored list has to be set on both exits: the early return after a held frame, and the fall-through where the cache isn't held. Otherwise a switch between modes would leave a stale list behind. In the check mode, redrawing more cells means more sparkles can overlap, so I'm raising the tolerance Compare allows between the partial and whole pictures from 2 to 3. A test should move a live rectangle between two held frames and check that the vacated area matches a full redraw.